The table-driven test for TXApplication::Guarded is heavier than it needs to be. It declares its own Case struct with a handler, an expected box count and an expected text. The box count is redundant, since the text already says whether a box should appear. Other test files are moving to plain pair/tuple tables read with structured bindings. This test should follow that style, drop the redundant field, and keep checking the same behaviour: one error box with the right text per exception, and no box when nothing is raised.

Today the test builds a QList of a local Case struct holding a std::function handler, an int Boxes and a QString Text. Each case gets a SCOPED_TRACE, wires a QToolButton's clicked signal through TXApplication::Guarded, clicks, and asserts that Count equals Boxes. When Boxes is positive it also checks that the last box is an Error with the expected text. Boxes is always 1 when Text is non-empty and 0 when it is empty, so the field adds noise without adding information.

I'll replace the struct with a plain array of std::pair<std::function<void()>, QString> and loop over it with a structured binding, as the neighbouring schema, format and Windows-1252 tests do. The expected count comes from text.isEmpty(). The empty string stands for "nothing raised, no box", and I'll put a short comment on that entry. Instead of the SCOPED_TRACE, I'll attach the text to the count assertion with the stream operator. The kind-and-text check becomes one EXPECT_TRUE guarded by text.isEmpty(). The short-circuit matters: presenter.Last() must not be touched when no box was shown. The connect call fits on one line once the struct access is gone.

Coverage should stay exactly as it is. XException text passes through unchanged, std::runtime_error shows its what(), an unknown throw of 42 shows "Erro inesperado.", a silent handler shows nothing, and button.click() never throws. No case should expect an empty error text, because the empty string is now the "no box" marker.